The test ThreadThatCannotStartIsStatus69 does not work under a thread-sanitizer build. The sanitizer runtime starts a thread of its own, which uses up the room the process limit leaves. The test should be skipped in such builds so that sanitizer runs stay green instead of failing for a reason that has nothing to do with the program.

Today ThreadThatCannotStartIsStatus69 skips only when it lacks root (geteuid() != 0) or when /usr/bin/setpriv or /usr/bin/prlimit is not executable. Otherwise it runs the program under its own user id with a tight process limit, so that a thread the program starts cannot be created. Under the thread sanitizer the runtime creates a thread of its own, and that thread takes the slot the limit leaves. So the test no longer checks the program's behaviour, and the outcome depends on the sanitizer, not on our code.

I want the check at compile time with __SANITIZE_THREAD__, placed first in the test and using GTEST_SKIP with a message that gives the reason. Raising the limit by one to make room for the sanitizer would tie the test to how the runtime behaves inside. A skip is cheaper, and the comment above the test says the failure is also tested at unit level in every build, so nothing is lost. Clang probably signals the sanitizer differently, through __has_feature(thread_sanitizer), so that spelling still needs a look.